Resolving a callsign against the exception tables costs too much when the caller does not pass the tables in. Each call builds fresh table objects, and the lookup probes the key once for every beginning of the call, even when no entry in the table applies to call beginnings. Bulk resolution, such as a log window or the prefix benchmark, pays this on every callsign. Resolution should get cheaper in the common case and give exactly the same results. It must still notice table changes made by other stations, and it must not leave a table open that nobody else holds open.

Today ExceptionHit cuts the call to at most kWholeCallLength characters. It then runs key-only probes on key 13 from the shortest beginning up, and stops at the first probe that finds no key with that start. Each beginning whose stored key equals the blank-padded Prefix-plus-rest form is remembered. Then, from the longest beginning down, it reads each remembered record and accepts it if the record's prefix match is 'J', or if it is the entry for the whole call (j == len and len within kWholeCallLength). So a call costs one index probe per character, plus record reads. CheckExceptionTables adds more cost: when ee or es is null, it makes a new TdbPrefix for that kind on every call and drops it afterwards.

The per-beginning probes only matter when some entry carries 'J'. If no record in the table is marked that way, only the whole call's own entry can match, and only when len <= kWholeCallLength. In that case one exact probe on key 13 gives the same answer: compare the returned key to the wanted key, then read the record. I will keep, for each of the two exception kinds, whether the table has any 'J' entry, together with the table's ChangeCount at the time I checked. The change count covers changes by other stations, so a new count means I scan again. Scanning needs a single pass over the records, so TdbTreiber, IFDriver and TIfdFile each get a ScanRecords. The file version is a "SELECT ref, data ... ORDER BY ref" walk that the visitor can stop early, and my visitor stops at the first 'J'. I considered one SQL query on the match column instead, but the record is stored as opaque data, so a visitor over the bytes at kPrefixMatch is the honest route.

Edge cases. A change count of 0 means "unknown", so I fall back to the full walk and never trust facts stored under 0. If the scan fails, I treat the table as having beginning entries, which only costs the longer path. I store the count read before the scan, so a change that lands during the scan shows up next time and is not hidden. The facts array is indexed by kind - 1, which presumably assumes kPrefixEE and kPrefixES are 1 and 2; I need to confirm those values. The blank-padded key construction is now needed in two places, so I pull it into a small helper and keep its behaviour for heads shorter than six characters. The success path (set the ADIF number, take the record) also becomes one lambda shared by both paths.

For the objects, I want to reuse them between calls through a member keptExceptionTables_. The catch is ownership of the open table. If the object opened its table itself (OpenedHere), keeping it would hold the table open behind everyone's back. So only objects that found the table already open get kept, and those that opened it stay call-local as before. A kept object whose GetTreiber has gone null is dropped and rebuilt. The member has to be declared in the header.

The first resolution now carries the scan. So the benchmark should report the time of the first call separately from the steady rate; otherwise the one-time cost hides in the warm-up.

Tests should pin down several cases. With a table that has no 'J' entry, the whole call resolves, a non-matching call does not, and a call longer than kWholeCallLength misses. Adding a 'J' entry bumps the count and brings back prefix-beginning hits. A driver that reports count 0 takes the old path. Results match the full walk on a mixed table. Exception tables opened only by CheckExceptionTables are closed after the call.